Reading a large sheet in row runs is slower than it needs to be. Each run gets freshly allocated memory for its XML, and that memory is thrown away once the run has been scanned. Every page of each new buffer then costs a page fault as it fills. Memory already spent on finished runs should be reused for later runs. The rows read, their order and the error behaviour must stay exactly the same.

At present, when FeedRows finds a cut, it copies the tail after the cut into a new QByteArray called `rest`. It dispatches `rows_` as a run, moves `rest` into `rows_`, and only then reserves runBytes_ + runBytes_/4. So every run starts from newly allocated memory. On the worker side, ScanRun sets `run.xml = QByteArray()` right after feeding it, so that buffer is freed before the run is even joined. With many runs the cost is a steady stream of page faults on fresh pages.

I want to keep the bytes of joined runs in a small pool, `spare_`, and hand one out as the next `rest`. ScanRun must stop clearing `run.xml`, and the TRun comment should say the bytes are left to the caller. In Collect, after JoinRun, I empty the buffer with resize(0) and push it. I expect resize(0) to keep the allocation, but that needs checking for the Qt in use. Two limits apply: the pool holds no more than maxInFlight_ buffers, and only buffers whose capacity reaches runBytes_ are kept, so a short last run or a small first one is not retained. FeedRows and Collect both run on the calling thread, so the pool needs no lock.

Ordering in FeedRows matters. I reserve on `rest` before appending the tail, so a reused or new buffer is sized once and not reallocated after the copy. A buffer that has shrunk must never be handed out, which the capacity check guards. The existing tests that compare rows across piece sizes and run sizes should pin down that output is unchanged. Runs of several buffers' worth are what exercise reuse.